The project keeps many of its core types directly in the top-level torvix namespace: Track, BezierVertex, Vector3, RunDefaults, HeartlineParams, SolverMode. Every module sees all of these names at once, so it is hard to tell which module owns a type, and names can clash as the code grows. Each module should get its own sub-namespace, and callers should refer to what they borrow with a qualified name. The ride measurement header has to keep compiling and working unchanged in this new layout.

This ride header sits in torvix::ride. It names Track, Vector3 and RunDefaults without qualification, and that only resolves because those types now live directly in torvix, which is an enclosing namespace. Other modules are moving their types into their own sub-namespaces. The heartline solver is moving into torvix::heartline, its parameters now read track::RunDefaults, the app window moves to torvix::app, and the bench code now uses track::Track and geometry::Vector3. Once Track, BezierVertex and RunDefaults live in torvix::track and Vector3 in torvix::geometry, these bare names in ride will stop resolving.

The least disruptive fix is to qualify each use relative to torvix. The RideParams defaults become track::RunDefaults, and the MeasureRide, HeartDeviationMax and LocateAlong signatures become track::Track and geometry::Vector3. Both ride and track are nested in torvix, so the partial qualification is enough. I could add using-declarations inside namespace ride instead, but that would quietly pull the names back into ride and undo the point of splitting them. Explicit qualification matches what the sibling ride header, with its DrawnVertexDistances, already does. The RideLine overload and railframe::RollReading need nothing.

Nothing changes in behaviour; the default values and the signatures stay as they are apart from the spelling. One thing might look like it needs care: inside MeasureRide the parameter is named `track`, yet within the function body, `track::` would still find the namespace rather than the parameter, since lookup of a name before `::` considers only namespaces and types. The declaration here only uses the name as a parameter, and the matching .cpp definitions are not affected by that shadowing either. The definitions, and every caller still using bare names, need the same qualification. The main test is that the whole project builds, and that the existing ride tests still show the default heartline and speeds equal to the solver's own defaults.